The designer's services object is one flat interface. It mixes main-window duties with side-panel lookups (the field list, the object-library tree, the library contents), property-grid calls and selection-model calls. Code like the drop handler reaches all of these through the same surface, so nothing shows which view a call belongs to, and a test host has to fake everything as one lump. I want the views beside the window to be reachable as separate parts: the panel, the grid, the selection model and so on. Callers should reach each through a view grouping instead of flat methods on the services object.

Today the drop handler asks Services() directly for lvwFieldList() and tvwObjectList(). In panelDragOver it uses them to decide whether a drag from the side panel counts. In panelDrop it uses them to pick between dropping fields and dropping library objects. dropLibraryObjects calls Services().ObjectLibrary().Find(folderName, ...) to resolve a folder or a single entry. All three are really side-panel concerns that happen to live on the window-level services.

The services object is being split so that Views() returns a grouping of references: Panel, Grid, Model and the property-dialog and expression-editing parts. The test recorder shows the shape, since it implements each part and returns *this for all five. In this file every panel lookup therefore becomes Services().Views().Panel.lvwFieldList(), tvwObjectList() and ObjectLibrary(). The logic stays the same. The same two sources still get compared against the drag source, and the same 205/215 icon and copy/none effect still result. I could have left forwarding methods on the services object, but that would keep the flat surface the split is meant to remove. Going through Views() at each call makes the ownership plain.

I am adding the SelectionModel header here as in the sibling interaction files. Views() probably hands out a Model reference whose type needs to be complete, and these files may later call Model directly. The other controllers (selection tool, keyboard, in-place editor) have to move their panel, grid and model calls the same way. A test should check two things. A drag from the recorder's fieldList or objectList is accepted while an unrelated widget is refused. A library drop still resolves entries through the panel's ObjectLibrary.